Today each accepted connection takes one of the 64 handler workers right away and keeps it while it waits for a request, including between requests on a kept-alive connection. A client that opens connections and sends nothing can therefore take every worker and stall the API routes for everyone else. A connection should hold a worker only once it has sent something. The number of idle and queued connections should be bounded, and the surplus should be closed or refused quickly. The class comment should describe the new threads and limits.

Right now the accept loop hands every connection straight to a worker. The worker calls `ClientStream::waitForRequest`, which polls the socket for up to the keep-alive timeout unless bytes are already buffered. Sixty-four silent connections are enough to occupy the whole pool. Raising the thread count or shortening `kKeepAliveTimeoutS` only moves that number. So I'm moving the waiting off the workers. One poller thread, using epoll and an eventfd to wake it, watches every connection that is waiting for its next request, and the first request counts as one of these. Only when a connection becomes readable does it go into a queue for a worker. `waitForRequest` becomes `hasBufferedBytes`: a worker that already holds bytes of a next request keeps going, and otherwise it returns the connection to the poller.

Both stages need bounds. At most 256 connections wait, each for 2 s, and past that limit the connection that has waited longest is closed. At most 64 ready connections queue for a worker, and past that they get a 503 without blocking. That 503 reads what the client has already sent first, so the close does not reset the connection before the answer arrives. A peer that hangs up while it waits has to be noticed and dropped. Destruction still has to close every connection at once. Tests should check that the API still answers while many idle connections are open, that the oldest waiting connection is evicted when the limit is passed, and that a full ready queue gets 503. The class comment needs to state these limits, and also the 413/415 refusals before the body is read and the handling of multi-range requests.